The terminal HAL knows how many times it suspended in this run, but not the total count of suspends kept across runs. Other devices can report their current setting value from the live driver; the HAL should too, counting earlier runs and staying sensible when the count cannot be stored.

Today TerminalHal only bumps suspends_ on a suspend IOCTL and, if a count store exists, calls Increment. It drops the returned total and reports only failures through kernel.Diagnostic. The Hal recipe also drops the uint64_t value loaded from the setting when it builds the HAL. So the live driver has no idea of the stored count. That matters now because every device kind is gaining a function that reads its setting value from the live driver (scans, on, level). The HAL kind needs the same, or its live view would disagree with what is on record.

I'll pass the loaded count into the TerminalHal constructor and keep a separate counter, counted_. It goes up on each suspend. When Increment succeeds, I replace it with the store's total, which may include suspends from other runs. When Increment fails, the local increment stands, so the value is still a best guess and the terminal still suspends. suspends_ stays per-run, because the show text ("suspended, woken") depends on it. A test should start from a stored count N, suspend once and expect N+1 both with a working store and with a failing one, and expect a diagnostic in the failing case.